When the report language switches between Czech and English, the text items and the colored text items on report pages keep their old rectangle. That rectangle was sized for the previous wording, so the new text can be clipped or badly placed. Each item's rectangle should follow the text it now shows.

CText and CColoredText are built from Czech and English line ids and a position in millimetres. They override Draw, BeginPrinting and EndPrinting, and CColoredText also overrides CopyToClipboard. Neither overrides the Update hook of CGraphicsItem. So whatever sets their rectangle probably runs only at construction or in SetPosition, and a later language change is never picked up. I'll override Update in both classes and recompute the rectangle from the lines in the current language. That keeps the fix inside the items and means the page does not have to rebuild them. I'm also adding the missing include of cstdint to the header, since fixed-width types are used.

The header and footer items on the same pages are being reworked to take their text from the string table, with Czech and English entries. It is worth checking that Update gets called on every item when the language changes. An edge case is a missing English entry, such as the footer address, where the lookup probably falls back to the Czech text. A test should switch the language, call Update, and check that the rectangle width matches the text now shown and that the origin stays at the set position.